The file button's open dialog only lists AVI and a short set of video extensions. Common formats such as MTS, MPEG, VOB, MXF and DV stay hidden, and there is no way to show every file. Users should be able to pick these formats, or any file at all, without typing the name by hand.

Today Command8_Click gives CommonDialog1 a Windows-style filter string of description/pattern pairs. There is an AVI entry and a "動画ファイル" entry whose patterns run from mp4 through m2ts. CommonDialog splits the string on '|' into pairs and turns the ';' separators into spaces for Qt, so formats missing from that list never show up. The fix I want stays inside this string. I extend the video patterns with mts, mpg, mpeg, m2v, vob, mxf and dv, and I append a third pair, "すべてのファイル" with "*", for anything else. To do that I add a %3 placeholder to the format and pass a third argument to arg(). I don't want to change how CommonDialog parses the filter.

I need to check that the pair count stays even, because a dangling description would be dropped silently by the i + 1 < parts.size() loop. The dialog now remembers the last-used filter entry by its description, so a stored description still has to match one of these three entries. A test should check that toQtFilter on this string yields three entries, that the new extensions are in the video entry, and that the last entry is "すべてのファイル (*)".